The phrase table that a dictionary record is sealed into is rebuilt from the source data on every start. A shipped dictionary has some 127,000 phrase entries over about 1,600 distinct readings, so that rebuild costs real startup time. Other sealed tables, such as the word pools and the Wubi table, are gaining a way to be saved into a binary image and read back. The phrase table needs the same so a whole engine can be loaded from an image. An image that is truncated or inconsistent has to be rejected cleanly, never trusted.

Today PhraseTable::build fills two word pools, one for phrases and one for distinct readings. A phrase's reading ids are laid end to end in reading_ids, and reading_ends records where each phrase's run stops. readings_of finds the phrase id, reads the previous end (0 for the first phrase) and its own end, and wraps that slice as a WordList. The containers look like they are becoming flat arrays that can either own their storage or view image bytes. That is probably why word_pool now goes through edit() before pushing. build has to do the same: it takes an editable vector for ids and ends once, before the loop, rather than pushing through the wrapper each time. Once the table is finished, reading_ids and the phrase bytes are shrunk to fit, since they will not grow again.

For writing, I follow the pattern used by WordPool and WubiTable: the phrases pool, then the readings pool, then reading_ends, then reading_ids. read_image reads them back in the same order and chains the pools, so a failed first pool skips the second. Those pool readers already call refuse on their own failures, so I just return nullopt there. After that the table must be checked before readings_of can index into it blindly. The reader must still be ok. There must be exactly one end per phrase. The ends must fit within reading_ids, which I take to mean nondecreasing and bounded by its size; the shared image_checks::ends_fit should be confirmed to do that. Every id must be below the readings pool size, since WordList resolves ids through that pool. On any failure I call in.refuse() and return nullopt.

Tests should round-trip a built table and compare readings_of for every phrase, including the first phrase and one with no readings. They should also corrupt each array in turn: a short ends array, an end past the ids, an id past the pool, and a truncated stream. Each must be refused.